The main window is about to start backing up the open bank whenever it is closed. Without a change to the test program, any test that closes a main window would write backup files into the user's real data folder. Test runs must leave that folder untouched.

The test main in this file installs the Chinese locale and the program fonts, then runs gtest. Closing the start window will soon call BackUpOnQuit in FormCloseQuery. According to its header, that writes into AutoBackupFolder(), which is <user data folder>/backup/ unless a test has set a different folder. If any test closes a TFrmStart, the suite would fill the developer's real backup folder and could prune real backups beyond kKeptAutoBackups. So main points the folder somewhere disposable before any test runs. I do this once in main rather than in each fixture, because any test might close a main window, and a forgotten fixture would quietly write to the real folder.

A QTemporaryDir on main's stack lasts until RUN_ALL_TESTS returns, then deletes itself and everything in it. A comment explains why the line is there. Tests that check backup listing or pruning should probably still use their own directories, so the shared folder's contents don't couple them.